When a programming or reading run through the session fails, all we get back is how it ended and one line of text. That is not enough to tell what went wrong. We cannot see how far the exchange got, how long it took, which step the link was waiting on when the reply timed out, or the hint the link gives with an error or a lost connection. I want each run's result to carry those details. Nothing from a previous run should leak into the next, so failures can be diagnosed without a debugger.

Today LinkSession hands the link the plain port_, sends the timer straight to link_.Timer1Timer(), and builds result_ in RunEnded as just {end, text}. Program and Read only clear ended_ before starting. So the only facts that survive a run are the end kind and its text. The link interface now passes a hint to ShowError and adds ShowLinkLost. The session has to implement both, and the obvious place to keep the hint is the result. Because RunEnded is usually the last call of a run, it must stop replacing the whole result_ and set only end and text. Otherwise it wipes the hint and anything else gathered earlier.

To count traffic I want to give the link a monitored wrapper around the port instead of port_ itself. The link then needs no changes, and the session reads the counts when Wait returns. Elapsed time is measured from a steady_clock stamp taken at start to the moment Wait sees the run end. Start and end are both in the session, so that is the natural place for the measurement. Program and Read share a new Begin() that clears ended_, resets result_ and the counts, and stamps the start. That keeps a second run from reporting the first run's hint or step. The timeout needs care. Timer1Timer puts both runs back to idle, so I must read WaitingStep(link_) before calling it. I store the step afterwards so that nothing reached during the timeout handling can clear it.

Other code has to follow: the test fakes and the window implement the new ShowError signature and ShowLinkLost. Tests should check four things. The counts and elapsed time reflect the run. A timeout reports the step that was pending, not the idle state. A hint from either callback is still in the result after RunEnded. A second run starts clean.